Opening a gamut view, or switching back to one, rebuilds every profile hull from scratch. Each build redoes the costly colour conversions of a few thousand grid points, even when the same profile, intent and display profile were converted a moment ago for another view. With several views and hulls open this wastes time and can push a frame past the timer tick. Converting a hull once and reusing it across views would keep activation and the turning scene responsive.

Today profileHull and labBox each do everything in one call. They convert the grid's device values or Lab points to Lab and to display RGB, then build vertices and faces. The internal gridMesh takes the Lab values plus an RGB kVR_ColorImage and an orientation flag. The costly part is the conversions. The mesh step is cheap and depends on renderType and scale, which change per view. So a cache keyed on profile content, intent and display profile can only share the converted results, not the Mesh.

I'll split the work. A plain value type, GridSamples, holds the Lab values, the display colours as three floats per point and the winding orientation, and isEmpty() means the hull is empty. Then profileHullSamples and labBoxSamples produce these samples, and a public gridMesh(samples, renderType, scale) turns them into a Mesh. The samples are plain data with no image or OpenGL, so a process-wide cache of shared_ptr<const GridSamples> can hand them to every view.

For RGB and CMYK ICC profiles I'll convert the grid as one colour list through the unoptimised transform rather than as images. For display colours I'll go from the built-in Lab profile with intent 1. Any failed match or conversion yields empty samples, never partial ones.

Tests should check three things. profileHull still equals gridMesh of profileHullSamples. Fewer than three channels or a failed conversion still gives empty results. The colours vector holds three entries per Lab value. The hull benchmarks also need rewriting around the samples and the cache.